Term matching is slow and memory-hungry once a glossary holds many long entries, such as translation-memory segments. Every unit of every entry costs a trie node, building takes a long time, and each search folds a full copy of the text before walking it one child list at a time. I want the matcher to build and search much faster, with far less memory, on large glossaries full of long entries. It must report exactly the same hits as now, including case and width folding, surrogate pairs, lone surrogates, and duplicate entries where the lowest group wins.

Right now `Add` folds each source and looks it up in an `unordered_map` of folded strings so that duplicates keep the smallest group. `Build` sorts the patterns and inserts each one unit by unit. Children sit in linked sibling lists ordered by label, and only the root has a direct array. `LinkFailures` runs a queue-based BFS. `Find` folds the whole text with `FoldString`, resets to the root on label 0, and finds each next node by scanning sibling lists and following fail links. The cost grows with the total length of all entries, and memory segments make up most of that length even though their tails are seldom reached.

My main change is to cap the trie depth at `kKeyUnits` (8). An entry of at most 8 units ends at a node as it does today. A longer entry is listed at the node for its first 8 units, in `m_longEntries`, and is checked in full against the text when the walk reaches that node. `EndsEntries` has to count these lists, so output links and reporting treat such a node like an ending. The start of a candidate is `index + 1 - kKeyUnits`. The check has to fold the text the same way folding the whole string would, including when the 8-unit key ends on a lead surrogate. That is why `FoldedTextStartsWith` folds pairs as code points and compares both halves.

I build the trie level by level from the sorted entries rather than by insertion. Each pending node covers a range of sorted entries that share its first `m_depth` units. The children of a node come out contiguous and in label order, which lets `Child` scan a short run of `m_labels`, and `LinkFailures` can simply iterate in index order. Sorting compares a packed 4-unit prefix first, so most comparisons avoid touching the strings themselves. Because equal texts end up adjacent, the hash map can go and `std::unique` can fold duplicates together, keeping the minimum group. This leaves at most one entry ending at any node, and it sorts first in that node's range.

For the walk itself, a full transition table over every node would cost labels × nodes of memory. I fill dense rows only for the nodes nearest the root, as many as fit in `kMoveTableBytes`. Each row copies its fail node's row, which is already filled under breadth-first numbering. Deeper nodes use `Move`, which falls back through fail links until it finds a child or reaches a tabled node. Label 0 needs no special reset, because no child carries it and so every row maps it to the root.

To avoid folding a copy of the text, `LabelUnits` precomputes each unit's label through its folded form. Lead surrogates get `kPairLabel`, and `Advance` folds them together with their trail as one code point, stepping through the folded lead and then the folded trail. A lone lead is looked up as itself. A per-node `m_reports` flag keeps `Report` off the hot path. Matches are collected as candidates and then passed to the existing `consider`, so the rules that follow, such as pairs split at an end, stay where they are.

The tests need to compare results against the reference over random corpora. Entries should run past 8 units, and some should match the document everywhere except their last unit, so that a long entry's key matches while its tail fails. The pieces should include supplementary characters that fold, and lone surrogates. Duplicates across groups and nested entries also need cover.